Each procedural particle bitmap builder (glow, ring, star, and the similar builders elsewhere for streaks, fading rings and discs, and the halo) repeats the same boilerplate. Each allocates an image, loops over every pixel, centres the coordinates and writes white at some brightness. Only the brightness formula differs between them, yet it sits buried inside that copied loop. Adding or tweaking a shape means copying the loop again and risks getting the centring or the size wrong. I want each builder reduced to its size and its brightness formula, with the generated images unchanged.

Today draw_glow, draw_ring and draw_star each declare a side length, construct an ImageRgb, and run a nested y/x loop. Inside the loop they convert the pixel to a -1..1 coordinate with arena_centred, evaluate a radial formula and call arena_put with 0xffffff and the resulting brightness. The same skeleton appears in draw_streak, draw_ring_fade, draw_disc_fade and draw_halo in other files. Some of those are not square: the streak is 32 by 64 and the halo is 64 by 32. So the shared part really is "white on black, brightness as a function of centred x and y, for a w by h image", and everything else is the per-shape formula.

I'll put a small helper, arena_picture, next to arena_centred in the shared header. It takes the width, the height and a callable that maps the centred pair to a brightness. It runs the loop once and passes arena_centred(x, w) and arena_centred(y, h), with y counting down from the top row. I'm making it a template on the callable rather than taking std::function or a function pointer. That lets the lambdas inline into the loop, and it lets draw_ring_fade and draw_disc_fade capture frame without any allocation or indirection. A macro would also remove the duplication, but it would hide the control flow and wouldn't type-check the formula. Separate width and height parameters are necessary because of the streak and halo.

Each body then becomes a lambda that returns the value previously handed to arena_put. I need to keep every expression equivalent. In glow, the std::min with the central boost stays the final step. In ring, the outer fade multiplies the accumulated k, including the inner 0.12 term added only when r < 0.84. In star, std::min(1.0f, ...) still wraps the product after the 0.86 to 0.94 fade. The halo lambda simply ignores dy. The streak is the one place where the formula's form changes. It computed along from the row index as 1 - (y + 0.5)/H, but it now has only dy. Since dy is (y + 0.5)/H * 2 - 1, the expression 0.5 - 0.5 * dy is algebraically identical and still gives 1 at the top. It may differ from the old value in the last float bit, though.

Edge cases to watch: I am not relying on arena_put to clamp. The builders that clamped with std::min keep doing so inside their lambdas, and the ones that didn't still don't. The edge behaviour that matters for texture clamping is preserved by the formulas themselves, such as glow and disc_fade forcing zero from r >= 0.94. The `int` frame parameter of these builders and their Bitmap entries don't change.

A test should render every converted builder, for every frame of the fading ones, and compare the pixels with output captured before the refactor. Glow, ring, star, halo and the fades should match exactly. The streak comparison probably needs a tolerance of one intensity step because of the rewritten along term. The test should also check image dimensions, especially the non-square streak and halo, to catch any swap of width and height.